The envelope filter misbehaves when its controls move during playback. Turning sensitivity, start frequency, range, resonance or mix steps audibly in zipper noise. Switching the filter mode or the sweep direction clicks. These changes should sound smooth during live playing and automation, as other blocks in the rig are meant to.

Right now `update` reads every knob once per block and writes it straight into both channels: the sensitivity gain, start Hz, range, q with its saturation compensation, and mix. Any move therefore lands as a block-sized step, which is the zipper. Mode and `down` are also swapped in place mid-signal, which clicks. The continuous controls can glide per sample using a `Glide` with a coefficient from the sample rate. The start frequency should glide in octaves (log2, floored at 1 Hz) so a sweep sounds even. The channel values should be recomputed only when a glide actually moves, to avoid a per-sample exp.

Mode and direction cannot be glided. Instead, `choicePending` tells the engine they differ, so it can fade the block out, and `update` keeps the old values while `holdChoices` is set. Before the first update, mode is -1 and the values apply at once. `reset` restarts the glides so they snap rather than sweep from stale values. Tests should check that a sensitivity step ramps, that a mode change is held while `holdChoices` is set, and that `choicePending` stays false before the first update.